A line that repeats an earlier one becomes a dictionary reference as soon as it shows up again, before anyone knows how often it will repeat. For short lines, or lines that repeat only a few times, the reference plus its dictionary entry costs the reader more tokens than writing the line out each time. The output should keep a reference only where it actually saves tokens and write the line out again otherwise. For that, the tally of new dictionary entries needs to record which reference each entry belongs to, not just a running token total.

Today `tally_new_entry` takes only the entry's value and, if a tally is active, adds `model_token_count(value) + kDictionaryEntryOverhead` to a single counter. When a nested `NewEntryTally` is destroyed it restores the outer tally and folds its token total into it. Both the `get_or_add` path and `add_compile_commands` call it with just the value, so nothing downstream can tell which reference a counted entry came from. To decide per reference whether it was worth making, a caller needs the reference name alongside its cost.

I am changing `tally_new_entry` to take the reference as well. It now builds a `std::string` from it and so can allocate, which means it can no longer be `noexcept`. In `get_or_add` the call already sits inside the try block whose catch erases the reverse entry. `NewEntryTally::add` gains a reference parameter: it still bumps `tokens_` and also records an entry of reference and token count. The destructor returns early when there is no outer tally. Otherwise it adds the tokens and moves each recorded entry into the outer tally's list, so that nesting keeps every entry reachable from the outermost scope. The header has to declare the new `add` signature and the entries storage. Any other callers of `add` probably need a look.

The pipeline side decides per reference. It inlines a reference when count × reference tokens + line tokens + overhead is at least count × line tokens, skipping references also named inside text. A test should pin down both outcomes: a long repeated line stays a reference, while "abcdefghij:", now below break-even, is written out.